A window that asks for fullscreen but is not resizable does not fill the monitor. The window manager keeps its fixed size even after fullscreen is applied. A fullscreen overlay has to cover the whole screen, so fullscreen must win over the fixed-size setting.

Right now build_window passes o.resizable directly to gtk_window_set_resizable. GTK turns a non-resizable window into a fixed size hint, and window managers such as openbox go on honoring that hint when the window is fullscreen. The result is that a window built with o.fullscreen or o.fullscreen_monitor gets the _NET_WM_STATE_FULLSCREEN state while keeping its original size. A fullscreen window is never resized by the user anyway, so the simplest fix is to leave it resizable whenever either fullscreen option is set. The call becomes o.resizable || o.fullscreen || o.fullscreen_monitor. I would rather not fight the WM over the size hints or resize the window by hand after it goes fullscreen. The decorated and keep-above settings are unaffected, and non-fullscreen windows keep their fixed size.

The overlay test under openbox already checks the fullscreen state. It should also read the window's geometry with xwininfo and check the width and height against the Xvfb screen, 1280 by 800. That pins down that the window really fills the monitor.